A block device is read past the page cache, in its own logical sectors. Because of that, every small read costs a request of the device, even when the same bytes were read a moment earlier. Walking a file table, a folder or a FAT therefore costs far more on a healthy disk than it would through the page cache. We want small reads that repeat or follow each other to be answered without going back to the device.

This must not weaken how failing disks are handled:
- A sector that has since failed must never be given back as bytes read earlier.
- Each bad sector must still be asked for at most twice.

Today a read of a block device goes straight to the device in whole logical sectors, up to 128 KiB a request. Near failures the requests stay small and grow back with distance. This is needed on a failing disk: a buffered read would fail the whole page around a bad sector, read ahead into sectors nobody asked for, and retry a failed page. The cost is that nothing is remembered between reads. A scan that reads the same metadata twice, or reads neighbouring small pieces, sends every one of them to the device.

The fix I want is to keep what requests read, in place of the page cache. That means whole pages of 4096 bytes, bounded to about 32 MiB, kept by recent use with a clock-style hand so that pages used lately survive. A small request, of at most a fill size of 32 KiB, would ask for whole sectors through a buffer of the reading thread's own. Far from failures it would read the whole 32 KiB stretch around what is wanted, the way the page cache reads ahead. Read-ahead pages go into the cache marked as unused so they go first. Before asking the device, a read copies whatever consecutive kept pages cover from its position on.

I prefer this to turning the page cache back on, because the reasons for bypassing it still hold. I also prefer it to a per-source cache, because threads each open their own handle and should share what was read. The request plan then needs to know whether it asks for exactly the wanted range or for the whole held sectors, which may reach past it, so it gains an ask range and a flag. The cache has to be safe across threads.

The dangerous edge is a sector that reads fine once, is kept, and later fails. When a request fails over a sector that a kept page holds, that page must be dropped. Otherwise a read asked again would return the stale bytes instead of reporting the sector unreadable. With 4096-byte logical sectors the whole unit around the bad 512-byte sector must come back as unreadable, filled with zeros, while the rest of the page still matches the image. Read-ahead must also stay off near failures, or it would ask for bad sectors again and break the limit of two requests per bad sector.

For the tests I add a case over a plain loop device with 512 and 4096-byte sectors:
- It makes 200 random reads of up to 8192 bytes, checks the bytes, repeats them, and asserts that `CountSourceReads().Begun` does not move.
- It then installs a read filter that fails one sector inside a page already kept.
- It reads from 96 KiB before that sector across it, and then reads the page again.
Both results must name exactly the sectors of the failed logical unit, and the page read again must hold zeros there and image bytes after.

Because the filter is global, the fixture's `TearDown` clears it so a failing assertion cannot leak it into later tests.

A second test runs six threads making 300 small reads each over a 512 KiB stretch on a FUSE-backed failing image. The stretch holds a run of six bad sectors plus scattered ones, 30 in all. The test checks that each read completes, that the bytes match with filler in bad units, and that the logged calls ask no bad sector more than twice. The test file needs `<algorithm>` for `std::all_of` and `std::equal`.